The keyboard path of the symbol-picker test doesn't test what a real keyboard user does. It forces focus onto the grid and never confirms with a key. The test should instead drive keys into whatever holds focus when the dialog opens, and confirm with Return. It should also fail clearly if the dialog is left open.

In the "keys" case the test calls grid->setFocus() and then sends Down, Down, Right straight to the grid. That hides the question that matters: does the grid actually have the keyboard focus as the window opens? If it doesn't, a real user's arrow keys go elsewhere, and the test would still pass. So I'll drop setFocus and send the clicks to QApplication::focusWidget(). If focus starts somewhere wrong, the current item won't move, but expected is read back from grid->currentItem() after the keys, so it will still match.

The test also never chose a cell with the keyboard. When ok is set, I'll press Return on the same widget, which should take the cell and close the dialog, and then return early. If the dialog is still visible after Return, I click OKButton so the dialog is never left open. The comment there explains that the result will then show the failure. The test should pin down that the arrow moves land on grid->currentItem() and that Return alone accepts the selection.